The command-line tool analyses one genome at a time and reports raw repeat counts. It gives no sense of whether those counts are unusual. Researchers with many genomes have to script a separate run per file and then stitch the outputs together. I want three things. First, one invocation that analyses a set of GenBank or text files in parallel and writes a single tidy table, one row per genome, kind and repeat length. Second, a way to compare each count against random sequences of the same composition, giving a mean, a standard deviation and a z-score. Third, an exhaustive search mode that finds every maximal repeat at its full length. A failing file must not stop the rest of the batch.

Today the option parser accepts a single input, or several files only under --compare. Its flag options are --help, --features, --compare and --csv, and every other recognised option takes a value. finish() checks the input shape for --compare alone. It then validates combinations: --seed is rejected unless --random is used, --kind outside listing or compare is rejected, and so on. Nothing exists for multi-file tidy output, for random controls or for a complete search. The usage text says the same: --seed is described only as the seed of --random.

I will add --batch as a new report kind, ReportKind::Batch, set through setReport. It collects files exactly as --compare does, so I can reuse compareFiles instead of adding a second list. In finish() the compare branch generalises to "comparing || batch". The error messages then name whichever option is in use, for example "--batch needs at least one FILE" and "--batch reads only the files named after the options, not 'a.txt'". Making it a report kind, rather than a separate mode flag, means the existing "only one report" check already stops --batch from being combined with --compare or --map.

--controls R takes a value from 1 to kMostControls (1'000'000). --jobs takes a value from 1 to kMostJobs (1024), and I alias -j to it by rewriting the name early, before the known-option check. Both use parseNumber and store optionals in Options, so "not given" stays distinguishable from any value. --complete and --batch join the list of flags that take no value, so "--complete=x" fails the same way "--csv=x" does.

The validation needs care. --seed is no longer tied only to --random: with --controls it is the first control's seed. The rule therefore becomes "--seed applies only to --random and --controls", and the existing test string has to change to match. --controls only makes sense where the output can grow control columns: the summary, or batch. With any other report it fails with "--controls applies only to the summary and --batch". --jobs is meaningless unless something runs in parallel, so it requires --batch or --controls. --complete covers every report and --compare, but not --map, because the map draws the index's repeats. I place these checks before the --kind and --csv checks so the more specific errors come out first. Since --compare has already been validated by then, I keep the "comparing" flag for the --kind rule unchanged.

The usage text gains the --batch synopsis and descriptions of the tidy columns (file, record, title, length, kind, repeat_length, pairs, plus control_mean, control_sd and z). It states that z is empty when sd is 0, that seeds run S, S+1, …, with S defaulting to 1, and that the exit status is 1 if any file fails. The run side probably needs a batch runner, a controls module and a complete-search index. The search wrapper in the run code becomes a small class that prepares either the suffix index or the complete index; those parts still need their own look.

Tests should pin down a full batch parse: attached and separate values, -j, the seed, file order with --complete placed after the files, and, in a plain --controls summary, --jobs left unset and --complete off. They should also check the exact text of each new error: zero controls, controls with --report pairs, jobs without batch, --jobs=0, --complete with --map, and both --batch input errors.